The settings store that the help window uses to save and restore its geometry has no tests of its own. Only the window's behaviour around it is checked. We need tests showing that any text written comes back exactly as it was. That includes empty strings, leading and trailing blanks, backslash paths, non-ASCII text, characters that look like INI syntax, and newlines. The tests should also show that keys are kept apart by application, section and case-sensitive key name, that a missing key yields the caller's default, and that writing a key again replaces the old value.

Today the test class covers only the help window: that activation restores the stored geometry and scrolls the guide to its start, and that closing from the frame works. The store underneath, reached through settingsStore::write and settingsStore::read with an application, section, key and default, is exercised only indirectly through twip values. Those values are plain digits, so quoting, escaping, encoding and line-ending problems would never show up. A regression there would surface as a lost directory path or a mangled lecture term, far from its cause. I'll widen the class comment so it covers the store as well as the window, and keep the tests together because they share the same temporary-directory setup in init.

For round-tripping I'll use a data-driven test with one write/read pair per row. The rows are an empty QString, double blanks at both ends, a Windows path with a trailing backslash, UTF-8 text with an umlaut, the euro sign and a CJK character, a string full of '=', ';', ',', quotes, brackets and '#', and text with both "\n" and "\r\n". Each read goes through a small helper with a distinctive default. That lets an empty stored value be told apart from a missing key, which matters for the empty row.

The separation test first reads a key that has never been written and expects the default. It then writes the same key name under a second application, under a second section, and twice under the original pair. It reads all four back in one list comparison, so a failure shows every value at once. The lowercase "term" read pins case-sensitive key names. If the store's backend folds case, this test will expose it, and I'll need to look at whether the store itself must change rather than the test. Each test probably relies on init giving it a fresh store location, which I should confirm so no values leak between rows.